When the unit answers the capture count query quickly, the panel re-asks "z?" almost back-to-back and can exhaust its queries before a unit still filling its capture has had time. Successive count queries should always stay properly spaced, however fast the reply arrives.

In CaptureCycles the loop sends "z?" through SendQuery, sleeps kCapturePauseMs, reads the count, and asks again until the count reaches kMinDrawnCycles or kCaptureCountQueries is used up. The spacing between queries was never stated. It only came from the query's shortest wait plus the pause. When the reply comes back promptly, that shrinks: the test notes an unpaced capture asks about every 51 ms. A unit still filling its capture then gets far less time across all its queries than before.

Rather than lengthening kCapturePauseMs, which would also slow the successful path, I take clock.NowMs() before the query. After reading the count I sleep only for whatever remains of the spacing since that moment. I skip the sleep once the count is enough, after the last allowed query, or when the time has already passed. That way a slow reply adds no delay. The test should check that queries in the too-few-cycles case are at least 150 ms apart, with some slack for jitter.